When a number option is out of range, the command line's refusal shows the value as the decimal text it was already turned into, not as the user typed it. A register typed as 0x80 is reported as 128. Refusals should quote the user's own text and show the allowed bounds in the same style, hex for hex input. The separate range and count checks should go. The fuzz test must keep checking what the parsers accept.

Today number_arg() is a transform that rewrites the text to decimal. CLI::Range, or positive_whole_number() for --count, then checks that rewritten text, so any out-of-range message can only see 128, never 0x80. Adding a clearer message to the later check cannot fix this, because the original text is already gone by then. The range has to move into the transform itself, so number_arg takes low and high bounds and refuses before it rewrites anything. With that, positive_whole_number disappears, --count becomes number_arg(1, INT32_MAX), and every CLI::Range check after number_arg in the commands file folds into the call. add_whole passes its bounds through too.

The fuzz harness still checks positive_whole_number, so it must move to the ranged transform. I'll use a range with a nonzero low, 0x03 to 0x77, so that zero and values on both sides of the range are refused. Four things should hold. A refusal happens exactly when the value is unparseable or outside the range. A value that is taken becomes std::to_string of it. A refused text comes back untouched. Every refusal starts with the quoted original text followed by "is not a number", which covers both the parse failure and the range message. The header comment should then speak of transforms only.